Zip bundles are read here with the same expectations as Python's zipfile, but our zip reader does not treat entry names the way zipfile does. A NUL inside a stored name should end the name. Control bytes should be kept as they are, with or without the UTF-8 flag. And an entry whose local header repeats a different name than the central directory should fail to read, with zipfile's wording. Without this, the two readers can list different members, or one accepts an entry the other rejects. Both reading from a file and reading from memory must behave the same way.

The test helper `stored_zip` builds a one-entry stored archive by hand so tests can damage any byte. It currently writes the same `name` into both the local header and the central directory. That means no test can yet express a local header that disagrees with the directory. I first need the helper to take an optional local name that defaults to the directory name. Existing callers then keep producing exactly the same bytes, and new cases can supply a different one.

The behaviour I want to pin down is zipfile's, as the expected messages spell it out. The listed name is cut at the first NUL, so "color.json\0bak" lists as "color.json". Control bytes such as \x01, \x1f and \x7f pass through untouched, both when the name is decoded as CP437 and when the UTF-8 flag (bit 11) is set. On read, the local header's name bytes are decoded the way the directory's flag says. They are then compared with the directory's full original name, not the truncated one. A mismatch fails with "File name in directory '<name>' and header b'<bytes>' differ."

That comparison rule yields the subtle cases. A directory name of "color.json\0bak" against a local "color.json" must fail, even though both list as "color.json". The message must show the directory side with the NUL escaped as \x00 inside single quotes. The header side is a bytes literal, so non-ASCII bytes appear as \xc3\xa9. For "caf\x82" without the UTF-8 flag, the directory decodes to "café". A local header holding the UTF-8 bytes of "café" does not match once decoded as CP437, so the read fails, and the message shows the decoded "café" on the directory side. I still need to check how the reader formats these quoted forms. The messages need Python-repr-style escaping for the str side and bytes-repr escaping for the header side. The reader probably does not do that today.

The error carries a prefix before ": ", probably the archive's source. I only assert that the message ends with ": " plus the zipfile text, so the prefix can stay whatever the reader already uses. For the passing cases, the listed name must equal the expected one and reading entry 0 must return the data "{}".

The reader has two entry points, `open_file` and `open_bytes`, and they may not share the local-header parsing. So each case should open the same bytes both ways and run identical assertions on each. A table of cases with a `SCOPED_TRACE` per case keeps failures readable. The implementation of name truncation, the local-name check and the message formatting in the zip reader still needs to be looked at and changed to match. Any code that relies on the listed name, such as the bundle lookup that expects "m/color.json\0bak" to resolve as "color.json", should then follow automatically.

The test must catch the right failure. A read that should fail but returns must be reported, so I add a failure after the call inside the try. Only `ZipError` is caught, so an unrelated exception type surfaces as a test error rather than passing silently.